A double written into a numeric field does not round the way the same number written as decimal text does. 2.5 becomes 2 and 1.005 becomes 1.00, while the literal text gives 3 and 1.01. Doubles should round half away from zero on their shortest decimal text, so inserts and updates agree however the value arrives.

Today dbfFormatDouble asks std::to_chars for fixed text at exactly `decimals` places. That rounds the double's exact binary value. 1.005 is stored a little below the half, so it drops to 1.00. An exact tie such as 2.5 probably goes half to even, giving 2. The text that splitDecimal then gets is already rounded, so the rounding that follows it, the same half-away-from-zero step the text path uses, has nothing left to do. I could add a fudge to the binary value, but that breaks other cases. Instead I'll ask to_chars for the shortest fixed text that reads back as the value, with no precision. That text then goes through the same splitDecimal path as decimal input, and both routes round alike.

The buffer can change size. Shortest fixed text is at most 309 integer digits, or a point and up to 324 places, plus a sign, so 340 bytes is enough. The header comment needs to say how doubles round. Tests should pin 2.5, -2.5, 0.125, 1.005, 0.124, a tiny 1e-300 giving 0.00, and 0.1 + 0.2. They should also pin 99.995, which carries to 100.00 at width 6 and is too large at width 5. I'll also check literals, double and decimal parameters, and an UPDATE through the driver.